When the app tightens the permissions on its data folder and personal database file, it can turn owner permission bits back on, most clearly when running as root. A personal file the user deliberately made read-only becomes writable again. Tightening should only take access away from group and others. A read-only personal file should stay read-only and be treated as such.

Today makeFolderPrivate and makeFilePrivate mask info.permissions() with both the Owner flags and the User flags before calling QFile::setPermissions. The User flags describe what the current account may do, not what the mode bits say. For root they are all set. Setting permissions probably maps them onto the owner bits, so a file at owner read-only comes back owner-writable, and a folder can gain owner bits it never had. The fix is to keep only the ReadOwner, WriteOwner and ExeOwner bits (ExeOwner for folders only) from the current permissions. That can only clear bits, never add them. The symlink and non-directory/non-file guards and the non-POSIX branch stay as they are.

The read-only detection has the same blind spot. In placeDatabases, isWritable() is true for root even when the owner write bit is clear, so personalReadOnly also has to check WriteOwner. The start-up path that tells the user once that a read-only file cannot be saved to is worth pulling out of runProgram so it can take a test messenger. Tests should pin down three things. A file at owner read-only keeps that mode after makeFilePrivate while its group and other bits go. A folder keeps only its existing owner bits. A personal file without the owner write bit is reported as read-only.